The recursive filter stages in the kernel's sub-sample path and in the architecture's output stage process the left and right channels one after the other on plain doubles. Each channel's chain is bound by the latency of its multiply-adds, so the CPU mostly waits. We want both channels filtered side by side in a two-lane value, with the same per-channel arithmetic so the output is unchanged.

The first-order and second-order section helpers, firstOrderUnguarded and secondOrderUnguarded, are fixed to double. Each takes a double input and a double state, and returns b0·x + s with the usual state updates. Callers that want to run two channels in lanes of a pair type cannot reuse them. I would have to duplicate the arithmetic, and then two copies have to stay bit-identical. Instead I add a Value template parameter next to Section. The body stays as it is: multiplies, adds and subtracts on Value and on the section's coefficients. A double caller deduces Value = double and gets exactly the current behaviour. A lanes::Pair caller gets the same operations per lane, in the same order.

This depends on the section type's coefficients combining with Value. The lane Biquad wrappers hold coefficients already broadcast into lanes, and the pair type needs the operators defined. That part needs a check in the lanes header. The guarded variants and firstOrderCascade stay double-only, because their per-sample finiteness branches don't map onto lanes. The new callers do the NaN test as one sum per lane over the chunk instead. Deduction must not turn ambiguous: x and s have to share one type. A test should check that the paired output equals the two single-channel runs bit for bit, including fault detection when one lane goes non-finite.